When the books are closed up to a date, the home screen's entry form still lets its date picker offer dates inside the closed period. After closing or reopening the books, the picker should offer only dates the books are open for. Typed dates should still be read, so that saving can explain why it refuses them.

HomeEntryForm already has setClosedUntil, which moves the picker's first offered date to the day after the closing date, or clears it when there is none. Nothing in the form reads that date from the books, though, so the picker keeps offering the full range. I want the form to read books::reads::closedUntil itself, as a coroutine that DashboardScreen::refreshDatabaseState starts but does not await. That way a reload keeps the books for one read only, and every reload after a close or reopen updates the picker.

Since no caller waits for it, the form may be destroyed, or the books switched, while the read is pending. So I guard it with a QPointer and touch nothing but the form once it resumes. If the read fails, the picker keeps what it already offered. Following this file's GCC 12 rule, I bind the awaited call to a local first. A test should close the books, reload, press F4 and check that the first offered date is the day after the closing date. Then it should check the "Edit Transaction" picker in the same way, reopen the books, and see the full range return.